On smooth images such as gradients, the PNG encoder now writes a palette file that is larger than the truecolour file it produced before it was made faster. The early stop in the candidate race gives up on truecolour too soon. Smooth images should get the smallest file again while photos keep the speed gain, and a test should hold that.

Today `encodeTruecolour` compresses the rows at `quickDeflateLevel` (6) once the race reports a possible rival. `PNGCandidateRace::outOfReach` then drops the truecolour file when the quick size times 2 is more than three times the smallest palette file, meaning the quick size is over half as large again. That threshold assumes level 10 gains at most a fifth over level 6. On smooth gradients level 10 gains far more, so the exact truecolour file, which would win, is thrown away. I could lower the fixed ratio, but any constant either loses photos' speed or misses patterns. I'd rather predict the full size: compress a sample of eight evenly spread strips at both levels and scale the quick size by their ratio. That sampling needs the rows, so the race should only hand back the smallest palette size through a `smallestPalette()` that returns an optional, and the decision moves to the encoder. I'll keep a cheap 30 % gate first so the sample is compressed only in doubtful cases. The sample also needs a guard for very short images, where the band must be at least one row.

The header comment on the race claims a fifth and the quick-level comment claims a few per cent, and both have to be corrected. The test should add a 256×64 opaque gradient at quality 0.75 and pin both its decoded hash and its byte size. That size must match what the encoder wrote before it was made faster, which shows that truecolour is allowed to finish.